If I press Cancel during browser sign-in after the browser has already finished, but while the app is still checking the new token, the cancel does not hold. The state shows signed out, yet the tokens stay in memory and the session may already be written to the token store and metadata file. The next launch then comes up signed in. Cancel should mean no session is kept, whichever of the cancel or the save happens first, and a late completion must not revive the cancelled sign-in.

Today `performDevicePollOnBackgroundThread` calls `pollForDeviceToken`. That function writes the access token, refresh token and user fields into memory, but only if `deviceCode` still matches the code it polled with. `completeSignIn` then takes the token mutex and the cross-process lock. It calls `saveCachedAuth` through `commitUnlessSignedOutSince`, which stops only a sign-out that happened in the meantime. After that it runs `validateToken`, which is a network call, and posts back to the message thread. The posted work does nothing unless the state is still `WaitingForBrowser`. `cancelSignIn` clears the device code and verifier, resets `pollCount` and sets `SignedOut`. It never touches tokens that were already written.

This leaves two gaps. If the cancel comes after the poll has written the tokens but before the commit, nothing stops the commit: `saveCachedAuth` runs and the session reaches disk. If the cancel comes after the save, for example during a slow validation, the session is already on disk. The posted work then sees `SignedOut` and quietly returns, so the saved session stays, and a fresh session would load it.

I need a reliable way to tell whether a completion still belongs to the current sign-in. Comparing device codes is not enough, because a new `signIn` installs a new code and the check gets harder to reason about. Instead I'll keep a counter under `sessionMutex`. Both `signIn` and `cancelSignIn` bump it, and the background poll reads it before polling. I also need to know whether the current attempt has already reached disk, so I'll add a `signInSaved` flag. The decision has to be atomic with the save. Inside the commit callback, which runs under the commit mutex, I compare the attempt, record `signInSaved`, and save only if the attempt is still current. The cancel takes the same commit mutex through a small `runExclusively` helper in the shared code. It bumps the counter and reads and clears `signInSaved` there, so it lands strictly before or strictly after the save. If it lands after, the cancel calls `signOut()`, which already removes the session from memory and disk under `commitSignOut`. If it lands before, it only sets `SignedOut`. I don't make every cancel a sign-out, because a sign-out probably has wider effects and nothing needs undoing when nothing was saved.

When the commit finds the attempt cancelled, the tokens the poll wrote are still in memory. I clear them with `clearSessionInMemory`, but only if the current access token is still the one this poll got. That is why `pollForDeviceToken` now returns the token instead of a bool, and `completeSignIn` takes it. A cancelled callback should not wipe tokens that belong to some other attempt. A cancelled or unsaved completion returns before validation. The posted work also checks the attempt and resets `signInSaved` once it reports, so a stale post does nothing.

Lock order stays consistent. The commit mutex is taken first, with `sessionMutex` inside it, both in the commit callback and in `runExclusively`. The shared header says the commit runs outside the session mutex, and that still holds. The declarations in the header need the new signatures and the two members, and the shared namespace needs `runExclusively`.

The test should let the browser complete, slow down the `/auth/v1/user` check, drive a poll tick, and wait until that check is in flight. Then it cancels. It should expect `SignedOut` straight away and still after jobs drain. It should also expect an empty access token, both secrets missing from the store, no metadata file, and a freshly initialised session that comes up signed out. That covers the order in which the save comes before the cancel.